An editor that never draws, such as the command-line tool's session and the fuzzers, still sizes the full map view, overview and palette pictures when it is built, even though it never shows them. Such an editor should be able to say, at construction, that it will not draw, and keep those pictures empty (0 x 0) until drawing is turned on. At that point the pictures should get their proper sizes. An editor built the usual way must behave exactly as it does now, and loading and saving must show the same messages through the same port.

Today the Editor constructor takes the Ui and Files ports plus an optional Emulator. It always resizes viewBitmap_, overviewBitmap_ and paletteBitmap_, the palette strip to a hard 1024 by 40, alongside mapBitmap_ and dragBitmap_. SetDrawing only flips drawing_. The command-line Session builds its editor from ui_ and files_ alone. Its editor therefore sizes every picture at birth, and only afterwards can it be told not to draw, so that work and memory is spent for nothing. The header comment already describes the tool and the fuzzers as non-drawing users.

I want the drawing choice made at construction. I'll add a Drawing value (On, Off) as a fourth constructor parameter that defaults to On, so every existing caller keeps today's behaviour. I'll gather the three picture resizes into one helper and call it only when drawing is on. mapBitmap_ and dragBitmap_ stay sized unconditionally, since the refresh walk and drag logic probably rely on them whether or not anything is drawn. SetDrawing leaves the header and moves into the source file. When drawing is turned on and viewBitmap_ has no rows yet, it sizes the pictures. Turning drawing off leaves them as they are, which fits the header's promise that the pictures stay as last drawn. The HasRows check keeps a second SetDrawing(true) from resizing again. The palette strip's size should come from named constants in the palette tables rather than a bare 1024 and 40. That means including that header in the constructor's source file.

I'll also hold the ports as pointers rather than references. A class with reference members loses copy and move assignment. Holding ui_ and files_ as pointers probably lets a non-drawing editor, a fuzzer's one for instance, be reset by assigning a fresh Editor over it. The constructor still takes references, so callers cannot pass null, and UiPort still returns a Ui&, now by dereferencing. The cost is mechanical. Every ui_.Message, ui_.OpenFile, ui_.SaveFile, ui_.AskRestore and files_.Read/Write/Exists across the editor's source files becomes an arrow call.

In this loading file, that covers the refusals in OpenAtStart (name not valid UTF-8, unknown extension) and the read failure in DecodeSnapshot. It also covers the .sna and .szx errors in DecodeOurOwn, the missing formats, unidentified content, read failure and recognition failure in DecodeForeign, the no-marker case in LoadSnapshotFile, and the note in NoteContentOtherThanName. The message texts, titles, icons and buttons stay as they are. Only the continuation lines shift one column to keep their alignment.

Elsewhere the Session should construct its editor with a null emulator and Drawing::Off rather than switching drawing off later. Saving, screen loading and recovery code get the same arrow rewrite. I still need to check that nothing touches viewBitmap_, overviewBitmap_ or paletteBitmap_ while drawing is off, because they now stay 0 x 0. Any accessor the window uses must only be called on a drawing editor. I also need to check that HasRows is a reliable test for "not yet sized".

Tests should pin several things down. An editor made with Drawing::Off has empty view, overview and palette pictures while its map and drag bitmaps are sized. After SetDrawing(true) the three pictures have their expected sizes, and calling it again changes nothing. A default-constructed editor sizes everything at once, as before. Loading through a fake Ui and Files still yields the same message text and title for each failure path.